This HTTP transfer code is still in the old layout: two-space indentation and one-line `if` statements with the body on the same line. Other sources in the project are moving to a single common style, and this file and its header should match it. Mixed layouts make reviews noisy and make it hard to enforce the style automatically. The wanted outcome is that the file follows the project's formatting rules exactly, with no change at all in behaviour: requests, timeouts, size limits, TLS settings and error messages all stay as they are now.

The file wraps libcurl for the rest of the code. `write_body` appends to a `Sink` and returns 0 once the size limit would be exceeded, which aborts the transfer. `write_header` strips trailing CR/LF and collects non-empty header lines. `curl_global` runs `curl_global_init` once, and `Curl_Handle` owns an easy handle. `curl_transfer` sets the options, runs the request, and fills in `status` or `error` on the `Http_Exchange`. All of this works. The only issue is layout: two-space indentation and compact forms like `if (handle_) curl_easy_cleanup(...)` written on one line.

The need comes from a project-wide move to one format. The header that declares `Http_Exchange` and `Curl_Handle`, the catalog operator source, and the client I/O source are being converted in the same way. That means four-space indentation, `public:` and `private:` flush left, every `if` and `for` body on its own line, and long lines wrapped at the column limit. This file has to follow, or it would be the odd one out, and any automated format check would flag it.

I am applying the formatter's output and not hand-tidying, and I am deliberately not mixing in any logic change. The code has things one might be tempted to touch while in there: the two `curl_easy_setopt` calls for peer and host verification, the PUT handling through `CURLOPT_CUSTOMREQUEST`, and the repeated `curl_global()` call inside `curl_transfer` even though the `Curl_Handle` constructor already makes it. Each of those, if it deserves a change, deserves its own review. A pure whitespace change should be reviewable by checking that only whitespace moved. So every token stays as it is: the comment `// aborts the transfer`, the error strings "cannot create an HTTP handle" and "the answer is larger than allowed", the `errbuf[0] ? errbuf : curl_easy_strerror(rc)` fallback, and the order of the options.

There are a few edge cases in the reformatting itself. The `while` loop that pops trailing `'\r'`/`'\n'` would still fit on one line with its body, but the body moves to the next line like every other loop body. That is harmless because it is a single statement with no braces to misplace. The `call_once` lambda still fits and stays on one line. The `CURLOPT_POSTFIELDSIZE_LARGE` call stays on one line at the new indentation. The `if (x.method == "PUT")` inside the POST/PUT branch gets its body on a new line but remains unbraced, so the `else if (x.method != "GET")` still pairs with the outer `if`. I check that particular dangling-else risk by reading it, because a misplaced brace there would silently change which methods send a body.

Beyond the sibling files already being converted, the project probably needs a formatter configuration at the root so the style is reproducible. A CI or pre-commit check would keep it that way, but that still needs a look. Any other sources still in the old style should probably be converted in separate, equally mechanical steps, so that blame history stays easy to read.

No new behavioural test is warranted, since nothing observable changes. The existing transfer tests should pass untouched. The useful check is that running the formatter again over the file produces no further edits. A diff that ignores whitespace should come out empty apart from line breaks, and the object code should compile the same way as before.